When this client gives back the places it may still hold at a networked instrument (log-offs that did not get through, log-ons whose answer was never read), the checks before sending are too loose and also too strict. A place can stay remembered forever when the instrument never answers or keeps saying "repeat". Another process's listener on the data port is judged without regard to whether the instrument can reach it. Requests do not carry the address the log-on announced. Every DISCONN and confirming TRYBABY should pass one consistent check. An unconfirmed place should be given up after a bounded time, 30 seconds by default.

Today PlaceRequest builds a request from a token, a user and a data port, and it always uses this device's own address. AskPlace sends one TRYBABY or DISCONN for a remembered place. GiveBackRemembered forgets a place without asking when "another listener of this host" serves its data port. The old port probe read the kernel's TCP tables and looked only at the local port in LISTEN state. That counts too much and too little. A listener on 127.0.0.5, or one bound IPv6-only, is something the instrument cannot reach, so it cannot be the client the instrument would confirm. This process's own TCP report server holds no place either. Yet both block a legitimate give-back. PlaceRequest also ignores the address the log-on announced, so a request might name the wrong address.

I want one gate that every place-naming request passes: the device's own DISCONN, a remembered place's DISCONN, and the confirming TRYBABY. That is PlaceExchange. It builds the request and checks whether another party of this host serves that port where the instrument reaches it. If one does, it sends nothing and returns an exchange marked Withheld. Leaving each call site to do its own check would let one path drift, and a DISCONN that frees another process's place by user and address is the harm here. User 0 stands for the log-on user, read when the request is built. An empty address means the announced one, so callers don't each look it up.

The "another party" question splits in two. PortServedInProcess covers another device of this process whose data server listens now. That needs an FListeningPort per device, set while the data server listens and zero otherwise. Only real data servers count, not the report server. PortServedByAnotherParty covers listeners in other processes. The probe behind it should use socket diagnostics and inode ownership instead of the plain table scan, so it knows the bound address and v6-only state. A dual-stack "::" listener does reach IPv4, so it must still block. AnnouncedAddress gives the address the instrument is told to use, or empty while it is not known. AskPlace gains an address parameter and a NotOurs answer for the withheld case, so the give-back can tell "not ours" apart from "silent".

For lasting silence I add UnconfirmedPlaceMs, 30000 by default. The remembered entry gets an Address, a Silent flag and a SilentSince tick. Remembering the same place again keeps the earlier SilentSince, so the clock is not reset. Once the instrument has left questions unanswered, or answered "repeat", for that long since the first one, the entry is dropped. I considered counting attempts instead, but the pace of attempts depends on answer times, and wall time is what bounds the stale state.

Edge cases I need to handle. While the announced address is unknown the gate has to decide something sensible, probably by treating the device's own address as the one announced. The probe may fail to query the kernel, and then it should lean toward withholding, since a wrong DISCONN is worse than a lingering entry. The device's own listener must not count against its own places.

Tests should pin down each listener case: another process on the announced address, and one on dual-stack "::", both withhold. Another loopback address, an IPv6-only socket, and this process's non-instrument server all let the give-back go ahead. A frozen instrument should lose its remembered place after the bound. The existing test with a frozen emulator needs AnswerMs lowered alongside ConnectAnswerMs so it finishes in time.